Every frame that arrives on an otherwise quiet line wakes two threads: the port's reader thread and its dispatcher thread both watch the device, and one of them finds nothing to do. That doubles the wake-ups for no benefit. What I want is one wake-up per incoming frame in the normal case. Incoming data must still be drained when the dispatcher is stuck waiting on a stalled loop thread, so a slow loop never leaves the driver's buffers full and never blocks the sender. Hang-ups and device errors must still be reported exactly once.

Right now `ReadLoop` sits in `WaitReadable(-1)` for the whole life of the port. When the device becomes readable it takes `readMu_` and reads until `WouldBlock`. `DispatchLoop` waits on the same device, and on `Ready` it calls `ReadAvailableThreaded`, which uses a try-lock and returns at once if the reader already holds `readMu_`. So each arrival wakes both threads, and only one of them reads. The reader is also the only thread that reports a hang-up or failure; when the dispatcher sees `HungUp` or `Failed`, it just stops watching the device.

The reader only really earns its place while the dispatcher can't read, which is when it is blocked in `RunOnLoop` or `SendToLoop` waiting for the loop thread. So I make the dispatcher the normal reader and let the reader take over only then. `EnterAway` and `LeaveAway` bracket those two calls. They record `awaySinceMs_` (0 means not away) and `lastHandoverMs_`. `EnterAway` does nothing when unthreaded or when called from the loop thread itself. The reader sleeps on a new `readerCv_` under `readerMu_`. After the first hand-over it switches to a periodic mode: it wakes every `kReaderCheckMs` and starts draining once the dispatcher has been away for at least `kReaderTakeoverMs`. When no hand-over has happened for more than a second, it drops back to sleeping until `EnterAway` wakes it. The drain runs in its own function, `DrainWhileAway`. It waits with `kReaderCheckMs` timeouts and stops as soon as `awaySinceMs_` returns to 0.

Two alternatives are easy to see and both fall short. Dropping the reader entirely would leave the kernel buffer full during a stall, and the peer would block writing. Keeping the reader on an unbounded wait is exactly the double wake-up I'm removing. Having the dispatcher time out its own wait doesn't help either, because it is parked inside the loop call.

Several consequences follow. The reader no longer watches the device between hand-overs, so the dispatcher has to report the end of the line itself. On `HungUp` or `Failed` it reads what is left, calls `Fail` with `ENODEV` or `EIO` unless the port has already failed, and then stops watching. `ReadAvailableThreaded` can no longer skip when the lock is busy. The reader quits draining the moment the dispatcher comes back, so a skipped read could leave bytes sitting in the device. It therefore has to block on `readMu_`, which also keeps bytes in order across the handover. `stopReader_` now has a sleeper on a condition variable. Both `StopWorkers` and `Fail` must set it under `readerMu_` and notify, or the reader could miss the wake-up and never join. `device_->Interrupt()` is still needed for a reader sitting in `WaitReadable` inside the drain. The new members and constants go in the header.

Some edge cases need care. `ReadLoop` releases `readerMu_` while it drains, so a concurrent `EnterAway` never blocks behind a device wait. Any end result from the drain, whether interrupted, hung up, failed, out of memory or a bad read, makes `ReadLoop` exit. The periodic reader can wake up just as the dispatcher leaves; the `since == 0` check covers that. The atomics are read without the lock, which I think is fine because each wait in the drain is bounded.

The test should stall the loop thread while a writer pushes 256 KiB of small frames, which is probably far more than the kernel buffers. The writer has to finish within a bounded time, which only happens if the port keeps reading during the stall. After that, running the loop must deliver every frame with no errors. The existing `StalledLoopLosesNothing` test should keep passing.